The test sources and the code under the state manager do not follow the project's formatting style. Include order, blank lines between include groups, indentation of access specifiers, and wrapping of long lines and lambdas differ from file to file. Bring them into line with the agreed formatter configuration. This keeps reviews focused on real changes and lets automated format checks pass. No behaviour should change.

In the NM data aggregator test, the tested header is included first, alone. The log-capture header follows after a blank line, and the gtest and string headers are separated by blank lines too. `protected:` sits flush at column zero in both fixtures. One `EXPECT_EQ` on the CWU-bit-outside message is wrapped with the second argument aligned under the opening parenthesis. The same patterns recur in the supervision manager, EM interface and config chooser tests and in the component client. The style is probably whatever an older formatter setup produced by hand, not the current configuration. So I run the formatter over these files and accept its output as it is, rather than fixing spacing by hand.

The result is a purely textual reflow. Quoted includes merge into a sorted block, which moves the header under test below the log-capture header. Access specifiers get a two-space indent. Long calls break after the opening parenthesis. Reordering includes can expose a header that does not compile on its own, so the tests still need to build and pass unchanged. No test assertions or message strings change.